A batch can name thousands of files, and the program holds more memory per file than it needs. The start-up code keeps the parsed list of names alive for the whole run, after they have been turned into file arguments, and copies each name once more than needed. The result should stay the same with less memory per file.

Today `main` walks `options.files` and builds a `FileArgument` for each name. It resolves the full path with `platform::fullPathIfExists`, which has to happen before `changeToProgramDirectory`. It then copies `shown` into the struct even though `shown` is not used again. The vector of name views stays in the options until `main` ends, and nothing reads it after this loop. `options` is probably a reference to `parsed.value`; I still need to confirm that no later step reads the names.

I'll move the loop into a helper in the anonymous namespace. It takes the vector by value, and `main` moves `parsed.value.files` into it, so the vector is freed when the helper returns. A scope does this without any manual clear in `main`. Inside the braced initializer the full path is computed before `shown` is moved, because the elements are evaluated left to right, so the move is sound. A test should check that the shown names, the full paths and their order stay the same, and that relative names still resolve against the starting directory.